When a join's outer side repeats the same whole-number key many times, the join runs a fresh index lookup on the inner input for every outer row, even though it just listed those inner rows. On tables with heavily repeated keys this repeated work is slow. The join should reuse the inner rows it already found for an equal key. The existing allocation-failure sweeps over join queries must still pass when that reuse is in play.

Today THalvexAOJoin::Advance calls inner.LookupKey with the single placeholder's value for each outer row, then inner.First, and walks the inner with Next and Eof. Nothing is kept between outer rows, so a repeated key repeats the whole lookup. I'll route the single-placeholder case through a LookupInner step. That step serves rows from a per-pass memo keyed by the whole-number value when the key came before. Otherwise it does the real lookup and remembers its rows. Iteration then goes through InnerEof and InnerNext, which read either source. Only one whole-number key qualifies, because then the index alone decides the listed rows. I'll store copies of the result row buffers with no BLOB values, which is why copy-from-row variants of ResultValue and CopyResultBytes are needed. The memo is freed in Materialize. It stops taking keys once a key's rows don't fit, and a trial of lookups with a low hit rate turns it off. The group table gains a FindExisting that doesn't insert. Remembered lookups get their own counter in AOStatistics.

For the tests, the allocation-failure sweep in JoinWithGroupingAndOrdering has to exercise the memo path. SweepQuery records whether JoinLookupsRemembered rose during the reference run. The test asserts this happens exactly for the cases reading FROM h, whose keys repeat.